The key path of a registry-export document is carried in two places. The RegKeyView constructor stores it on the document, and the rendering step also receives it as a separate argument. In UpdateDwords it is never stored on the document at all. So the document does not fully describe itself, and the key header could in principle be written from a path other than the one the text was parsed with. The document should own its key path once it has been taken apart. Both rewriting paths should then render the header from that single source.

Right now TakeApart receives keyPath and uses it while parsing the sections, but it never records it. The RegKeyView constructor sets d_->keyPath itself before calling TakeApart. UpdateDwords builds a local Document and never sets keyPath on it. Render then takes its own keyPath parameter and passes it to KeyHeader for the section header. RegKeyView::Rewritten passes d_->keyPath.c_str() into it, and UpdateDwords passes the raw argument. Two callers feed the same fact through two different routes, and nothing ties the rendered header to the path the document was parsed against.

I'll make TakeApart the one place that assigns d.keyPath, as its first statement. I put it before the Decode check so the path is recorded even when decoding fails and the function returns early. That matters because Render still writes a section when the document is empty or invalid, which is probably what produces a fresh file. The constructor's own assignment then becomes redundant, and I drop it. Render loses its keyPath parameter and reads d.keyPath.c_str() inside the section lambda. Both Rewritten and UpdateDwords stop passing a path. I prefer this over keeping the parameter and filling it in everywhere. The parameter is exactly what lets the header drift from what was parsed, and the document already has a field for the path.

Output should not change for either entry point, since each already used the same string it parsed with. A test should check that UpdateDwords and RegKeyView::Rewritten give identical bytes for the same input and dwords. It should cover input that fails to decode as well as valid input, and confirm that the header carries the requested key path.